The anti-alias tool on a chart behaves wrongly in two places. First, pressing "&Filters..." in its editor should leave smoothing as the user set it. If the user has unticked the check box, smoothing must stay off after the filters dialog closes, and the tool, the check box and the rendered chart must agree. If it is ticked, smoothing must still be on afterwards. Second, a line drawn with the draw-line tool over the smoothed chart should appear in its pen's colour, not an inverted one. Red over black currently risks coming out cyan.

The editor's "&Filters..." button, `Button1` on `TAntiAliasEditor`, opens a `TFiltersEditor` modally. While the dialog is open, the tool is switched off so the filters act on a picture of the chart without the smoothing canvas. When the dialog closes, the tool is switched on again. I suspect that restore is unconditional. If so, a user who unticked `CBAnti` gets smoothing back without asking, and the check box then no longer matches `tool->AntiAlias()` or what the chart draws.

The fix I want is to remember the tool's `AntiAlias()` state before the dialog opens and put back exactly that state afterwards, whether the dialog was confirmed or cancelled. I could instead re-read `CBAnti->Checked()` after the dialog. That works only while the check box and the tool stay in step, and it puts the truth in the form rather than in the tool. Saving the tool's own state is simpler and does not depend on the form.

The second problem is the draw-line tool drawing over the smoothed chart. That tool probably draws its lines with a NOT-XOR pen so it can erase them by drawing again. On the anti-alias canvas, the pixels a line lands on are the smoothed buffer's, so a raster operation against the screen does not reach them as intended. Red over black would come out as its inverse, cyan. On the smoothing canvas the line should be drawn with the pen as it is. I still need to check whether the pen mode is best overridden where the line tool draws or where the anti-alias canvas takes the pen. Handling it in the canvas would cover any other tool that draws with XOR-style modes, which seems the safer place, but I will look at how the pen mode reaches the canvas before deciding.

For the first test I drive the tools page the way a user would. I add the tool from the gallery, render, and keep the smoothed pixels. Then I untick `CBAnti` and check that the plain rendering differs from the smoothed one. I press the Filters button with a `TModalRunner<TFiltersEditor>` that clicks `BCancel`, asserting the runner actually ran so the test cannot pass without the dialog opening. After that, the tool must report smoothing off, the check box must be clear, and a fresh render must match the plain pixels byte for byte. Ticking the box again and repeating the cancelled dialog must leave smoothing on, the box checked and the render equal to the smoothed picture. Comparing whole frames, not just flags, catches a tool that says one thing and draws another.

For the second test I set the chart and its back wall to black and add a `TDrawLineTool` with a red pen, then the anti-alias tool. I first assert that pixel (130, 130) is black, so the check means something. I then drag from (100, 100) to (160, 160), assert that one line was stored, render, and sample (110, 110), (130, 130) and (150, 150). A 45-degree diagonal puts whole pixels on the line, so smoothing should leave them exactly red rather than blended. That gives an exact-colour check instead of a tolerance.

The new includes follow from these tests: `FiltersEditor.h`, `ChartWalls.h`, `Button.h` and `ModalRunner.h`. I will also update the file's header comment to mention the drawn line.